Other code needs to encode a single Unicode code point as UTF-8. The encoder already exists in the text-conversion source file, but only that file can reach it. It should become part of the module's public API so callers stop writing their own copies.

Right now AppendUtf8 sits inside the anonymous namespace, next to the kHighControls table. That gives it internal linkage. It writes one, two, three or four bytes depending on where the code point falls, starting with a single byte when cp is below 0x80. The Windows-1252 conversions in this file use it, but no other translation unit can call it. The fix is to move the closing brace of the anonymous namespace up so it ends right after kHighControls. The lookup table stays private and the function gets external linkage. I declare it in the header next to Cp1252ToCodePoint, with a one-line comment. I considered copying the body into a new helper elsewhere, but a second encoder could drift from this one.

The parameter is named cp here and codePoint in the header. That does no harm, though I may align the names. Any callers in other files that kept their own static AppendUtf8 probably need checking for clashes. A test should call it directly with code points from each length band and check the exact bytes it produces.